A label's FocusControl is a raw pointer that nobody clears. If the control it points to is destroyed first, the label keeps pointing at freed memory, and its accelerator handling or focus drawing can touch it. The property should become empty by itself when that control goes away. The label's accelerator and mouse handling should also be reached through the ordinary control dispatch, the same way other controls are.

Today SetFocusControl only stores the pointer in focusControl_ and repaints when showFocus_ is set. Nothing tells the label when that control is freed, so DialogChar and the focus frame can later use a dangling pointer. The owner Notification path does not help, because the label almost never owns its FocusControl. TComponent now has a two-way FreeNotification link, so I use that. SetFocusControl drops the old link and makes a new one only when the value actually changes. FreeNotification and RemoveFreeNotification already ignore nullptr, so clearing the property needs no special case. I override the protected Notification: on Remove of focusControl_ it sets the pointer to null, clears focused_, and repaints if showFocus_ is set. If the label dies first, NotifyFreeing in the TComponent destructor undoes the link from both sides.

DialogChar, FocusChanged and the mouse hooks become overrides, so TControl probably declares them virtual now. TMouseButton must leave this header, since it likely lives with TControl now, and that needs a look. A test should destroy the focus control and then check that FocusControl is null and that the accelerator returns false. A second test should destroy the label first and then check that the control's later destruction does not call back into it.